Wrapping a long paragraph, or cutting a line to fit with "...", measures the text again for every character tried. Long lines therefore get slow to lay out. Each line should be measured once, and widths of its runs read from that single measurement, with the same results as now.

Today the text layer can only give the total advance width of a UTF-8 string, through MeasureWidth. Wrap calls Width on a growing substring for every character it tries, and WithEllipsis probably does the same, so the work is quadratic in line length. I'll add MeasureAdvances. It builds one Pango layout, walks it with a PangoLayoutIter, and records the x of each character's extents as long as the iterator's byte index is still inside the string. It then appends the layout's logical width, all scaled by xScale like MeasureWidth. An empty string returns just {0}. Any run's width is then the difference of two entries, and the callers index those entries by GBK byte offsets.

Edge cases: bytes that are not GBK convert to escapes of several code points, so each character's code-point count has to be tracked. If a layout yields fewer entries than expected, lookups should clamp to the last one rather than go out of range. Reading char_extents x as the advance ignores kerning across a cut, which I accept here. Tests should check that the final entry equals MeasureWidth and that wrapping gives the same lines as before. They should also cover mixed wide, narrow and invalid bytes.